MainWindow currently builds and owns its own search clock, engine and game controller, so the game's core cannot exist apart from the window or outlive it. The program's main, and each test, should instead supply one game session, meaning the engine and controller, that outlives the window, just as the sound player already is. This keeps the game logic separate from the UI and lets tests set up their own session.

Right now MainWindow's constructor takes a TimeSource, and the window holds a TimeSourceSearchClock, an Engine by value, and a std::unique_ptr<GameController> as members. The window therefore constructs the game core itself, and anything that needs a controller without a window has no way to get one. I want the constructor to take a GameSession& in place of the TimeSource. The window will keep m_session, plus m_engine and m_controller as references into that session. The header's comment should then say that the sound player and the session outlive the window.

Since m_controller becomes a reference instead of a unique_ptr, every m_controller-> has to become m_controller. That covers build_3d_view, where the input frames and computer_thinking are used, refresh_3d, which reads game(), options() and notices(), the analysis code, build_game_area, and the controller() accessor, which now returns m_controller without a dereference. The engine() accessor can stay as it is because m_engine still has the same name. The member order matters: m_session has to come before m_engine and m_controller so that both are bound from it in the initializer list. The main function probably needs to build the session before the window, and the test fixtures need the same change. Tests should check that a window built on an injected session reads that session's controller and engine, for example that controller() returns the same object the session holds.